The GeoLite2 refresh needs the same one-caller-per-directory lock as the browser install. Today each caller locks only its download file, so callers that all find the database stale each download it in turn. One caller per data directory should download, and the others should find the fresh file. The download URL should come from the package config, not from a hard-coded value here.

Today the module's init binds GEOLITE2_URL from a C string that freshen_geolite2.cpp defines. The fork handler calls freshen::forget_install_locks, which the Chromium code owns, because only the install directories have thread locks. I am moving the per-directory lock out of the Chromium code into a shared freshen_lock.cpp, so that both the browser install and the GeoLite2 download can use it. Once the lock is general, the fork hook has to drop every directory's thread lock, not just the install ones. It therefore calls forget_dir_locks, and a child made by fork() never holds a lock object that another thread of the parent took. The header comment here should also list the new shared file.

For the URL, I am replacing the hard-coded constant with m.from_import("..config", {"GEOLITE2_URL"}), so the module still exposes GEOLITE2_URL by that name. The config module then needs to define it, which is probably already the case but still needs a look. Tests should check that freshen.GEOLITE2_URL equals the config value. They should also check that after a fork the child can take the directory locks again for both the data directory and the install directory.